Each time the sequencer device opens a MIDI file, it allocates fresh memory for the file bytes, the parsed events and the converted song. Songs are opened one after another, so similar-sized songs should reuse that memory and allocate nothing new. A single large file should not keep its memory pinned for the small songs that follow.

Today FluidSynthDevice::Open reads each file into a local string and calls ReadSmf, which builds a new result with new per-track event vectors. It then makes a new LoadedSong for WritePlayableSmf's output. All of this is thrown away after every song. I'll keep the file bytes, the read result and the last LoadedSong as members, and read and write into them with in-place versions of ReadSmf and WritePlayableSmf. Those versions hand the earlier song's event vectors and payload to the new one. Plain assignment would lose that capacity. I can only reuse the previous LoadedSong when lastSong_.use_count() is 1, meaning the engine has dropped it. Otherwise I allocate a new one.

After loading a file larger than kKeptBetweenSongs, I release the bytes and the read result so the big song's memory doesn't stay around. The header needs the SmfReader include and these members. The test should read song after song into one result, mixing track counts and a refused file. Each read should match a fresh ReadSmf exactly in problem, detail, track count, tempo, payload and written output.